Reading input has no size bound. If a file path points at a device that never ends, or standard input is a pipe that keeps going, the tool reads until it runs out of memory. Standard input also bypasses the normal open path. It is slurped with fread, read errors are ignored, and everything is read before anyone checks whether the data looks like SMF or SLG. I want all input, files and "-" alike, read the same way. Input that is not MIDI should be refused after its first few bytes. Input over a sensible maximum size should be rejected with a clear message, not allowed to exhaust memory.

Today ReadWholeFile opens the path, rejects directories, and loops on read in 64 KiB chunks until EOF, appending everything to bytes. A regular file's size is used only to reserve capacity, and nothing caps the total. The "-" case does not go through this function at all. The command-line code reads stdin with fread on its own and hands the result to ReadBytes. ReadBytes is where the SMF/SLG signature check happens, so a character device like /dev/zero is read to exhaustion before that check ever gets to refuse it.

I want one reader with three additions. The first is a byte limit that defaults to a constant in the header. The second is an optional accept callback that sees up to peek leading bytes before the rest is read. The third is treating "-" as STDIN_FILENO, which must not be closed. Two new ReadError values, Refused and TooLarge, carry these outcomes to the caller. In ReadErrorText they fall through to the generic branch, because Converter::Read gives each of them its own dialog. I considered checking only st_size, but it says nothing for pipes and devices. So the size check has two layers. When a regular file's st_size already exceeds the limit, it is rejected before any read. Otherwise reading stops at limit + 1 bytes. Reading one byte past the limit is what separates input that exactly fits from input that is too large, and "bytes.size() > limit" then decides.

To keep the control flow readable I factor out a fill lambda that reads until a target size or EOF. It retries on EINTR, returns false on a read error, and reports atEnd on EOF. The peek phase calls fill(peek). If that phase reached EOF, the main phase is skipped. A finish lambda closes the descriptor when it is not stdin and clears bytes on any failure, which replaces the repeated close-and-return blocks. I also need to check that errno is still valid when fail(errno) runs after fill returns false. fill returns immediately after the failed read, so it should be. Each read is bounded by min(sizeof chunk, want - bytes.size()), so fill never overshoots its target.

On the caller side, Converter::Read passes an accept callback that recognises "MThd" or "%MIDIFILE" from the first 9 bytes. It reports Refused with the existing not-MIDI text, and TooLarge with a message that states the limit in MB. It also catches bad_alloc around the read. ReadInput in the command-line code reduces to converter.Read(input), because "-" is now handled inside the reader. Read already sets gF to the path, so behaviour there stays the same. The signature check stays in ReadBytes, because other callers may still feed bytes directly.

Tests should cover these cases:
- a regular file one byte over a small limit gives TooLarge, and one exactly at the limit gives None;
- a pipe longer than the limit stops with TooLarge and does not hang;
- an endless device is refused by accept after the peek;
- input shorter than peek is passed whole to accept and still succeeds;
- "-" reads stdin and leaves descriptor 0 open;
- every failure leaves bytes empty.